qornv-render only builds and runs on Linux today, which blocks a Windows port of the viewer. It finds its picture renderer, qornv-render-picture, through a Linux-only mechanism, so the picture mode cannot work elsewhere. On Windows, command-line paths with characters outside the local code page would also be garbled, and text written to standard output could have its line endings rewritten. The program should behave the same on Windows as on Linux: it should find and run the picture renderer next to it or in the installed libexec folder, accept any file name, and write output byte for byte.

Right now main passes argv straight into ParseRenderArguments. For picture mode, HandOverToPictureRenderer reads /proc/self/exe to find its own location and tries two candidates: qornv-render-picture in the same folder, then in QORNV_LIBEXEC_SUBDIR under the parent folder. It checks each with access(X_OK) and replaces itself through execv with the original argv. That depends on unistd.h, /proc and exec semantics, and none of these carry over to Windows. There, execv does not really replace the process, and narrow argv is in the ANSI code page rather than UTF-8. Also, fwrite of the statistics report to stdout would go through text mode, so every newline could gain a carriage return.

Putting #ifdefs in this file would leave the picture renderer's main with the same argv problem. So I'll move the platform work into small shared pieces. One piece returns the program's arguments as UTF-8 strings, and the picture renderer's main should use it too. One piece holds console concerns: switching stdout to binary, and the terminal-capability check that LoadProgress currently keeps to itself, which I'll move there as well. A third piece does the hand-over. It takes the UTF-8 argument vector instead of argv, because on Windows it probably has to build a quoted command line, run the child and wait, then return the child's exit status. The binary switch has to happen before anything is written to stdout, so I'll do it first thing in main.

The hand-over should keep the same search order and the same messages, including "the picture renderer qornv-render-picture is not installed". After this, the file no longer needs cerrno, cstring, filesystem or unistd.h. Tests should check three things. A file path with non-ASCII characters should reach the renderer unchanged. Statistics output should contain no inserted carriage returns. The picture renderer's exit status should come back as qornv-render's own, and a missing renderer should still give status 1.